Decoding a TDateTime whose day count is enormous, near the ends of the 64-bit range, overflows inside the date conversion. These values should decode quietly as "no date", the way other out-of-range days do. DayOfWeek on them should also not throw. Users pass such values and expect no undefined behaviour.

Right now toTimeStamp takes Trunc(dt) as an int64_t day count and adds kDateDelta to it to build the TimeStamp. Trunc raises for NaN and infinities, which is fine. A finite value like 9.2233720368547e18 still truncates to a day count near INT64_MAX, though, and adding the offset overflows a signed integer. That is undefined behaviour, so everything after it in DecodeDate or DayOfWeek is unreliable. A value like 1e15 does not overflow the int64 add, but I'd like every value that far out to take one path.

I could make the later checks more careful. Simpler is to clamp the day count into plus or minus 2^40 before the add. That bound lies far beyond years 0001..9999, so any clamped day still counts as outside the calendar. It also leaves ample headroom, so the offset can never overflow. std::clamp needs <algorithm>. A test should feed values near plus and minus 2^63 and plus and minus 1e15, check that DecodeDate gives zero year, month and day, and check that DayOfWeek does not throw.